The fake host's property-map slots 3 and 8 read a host's yes/no answer as a full 32-bit word, and slot 7 has no typed thunk at all. A real host returns a one-byte boolean and leaves the higher bits undefined, so stray bits get taken as "yes". The fake host should model this one-byte behaviour so that tests can check the library reads only the low byte.

In PropertyMapTable, slots 3 and 8 (GetProperty and GetPointerProperty) are declared through Thunk with an int32_t return, and slot 7 (V2Slot7) is left as the opaque default. That matches the interface's old comment, which called the yes/no answer a 32-bit word. The interface now declares these as uint8_t, and only the low byte of the return register carries the answer. A test needs to give the wrapper values like 0x100 or -256 with junk in the upper bits. An int32_t thunk return would drop everything above bit 31, and slot 7 has no typed signature to carry a behaviour's return value at all. So I widen slots 3 and 8 to int64_t returns and give slot 7 a typed thunk returning int64_t with a void* argument. That way a behaviour's full 64-bit value reaches the register, and the library side has to mask it down to the low byte.

The argument types stay the same. The new test in DescriptionPropertyMaps sets behaviours on the "V1", "V2" and "V3" faces for slots 3, 7 and 8. It checks that ReadPropertyValue, ReadPointerValue and CallV2Slot7 return false for 0x100, 0x7FFFFF00 and -256, and true for 1 and 0xABCDEF01. The library proxy probably also needs its own fix to keep only the low byte. That still needs a look.